The dialog-opening handlers in Main (EditOplosser_Click, Puntenlijst_Click, ToolsGonfig_Click, ToolsPatroonOntwerpen_Click, LoadPuzzle, PrintPuzzleDialog) are each squeezed onto one line, unlike the surrounding code. Reformat them into the usual multi-line body style so the file reads consistently and later edits produce clean line-level differences.

Right now each of these Main member functions is a one-liner: the signature and a single call to the OpenModal helper from the anonymous namespace share a line, with braces inline. That is a purely cosmetic problem. It is inconsistent with the block style used elsewhere, and any future change to one handler, such as adding a guard or a second statement, would have to rewrite the whole line. I put the opening brace on the signature line, indent the OpenModal call by four spaces on its own line, and close the brace on the next line. Each call keeps exactly the same arguments: this, scores_, state_, knoptext_[4], *this and pic_.

The behaviour must not change, so I touch no template arguments or argument order. I considered also reflowing the OpenModal template itself, but it is probably already formatted, so I leave it alone. Other files may get the same cleanup, which I will check separately. There is nothing to unit test beyond confirming that it still builds and that each menu action opens the same dialog as before.